The shared wire definitions (the packet header, the packet type list and the player record layouts) live under the agent's own source folders. The server, the game simulator, the app and the fuzzers all reach into agent internals for them. These should move into a protocol area that every side can include without depending on the agent.

This header describes the agent packets the server builds and reads. It pulls in agent/lobby/player_records.h and agent/packet/packet.h, and its opening comment points readers to agent/packet for the 48-byte WdlPacket layout. Those two headers are probably not agent logic. They are the wire format both ends agree on, so the server depending on agent folders is a layering smell. The project is moving them under protocol/wire, so I repoint both includes there and update the comment to say protocol/wire.

I am only moving the files, not renaming namespaces. Code still uses agent::packet, so nothing beyond the include paths changes. Every other includer has to follow in the same step: the server tests, gamesim, the app partners code, the fuzzers, the agent's own lobby code, and its lobby and session tests. The build then checks that no old path is left. A grep for agent/packet/ and agent/lobby/player_records still needs doing, and the existing server packet tests should pass with only their include paths changed.